A finished level cannot be watched again, and there is no way to confirm from outside the game that a recorded play reproduces the same outcome. Two things are wanted from the command line. First, the game should be able to start by playing back a given replay file in its window. Second, it should be able to check a replay file without a window. The check should re-run the play and report whether the bees home, bees lost, time and end state match what was recorded, with a distinct exit status for each result: a match, a difference, or an unreadable file. This lets a deterministic simulation be verified in tests and by hand.

Right now `run_game` ignores its arguments entirely. It installs signal handlers, opens the window, loads settings and enters `run_frames`. Nothing outside the title screen can drive a play, so a recorded play cannot be checked or shown from the command line. Elsewhere the replay module is gaining `load_replay`, `replay_level`, `play_through` and `world_digest`, and the title screen gains `watch`. I need entry points that use them.

The check has to run before any window or SDL setup, because it is meant to work headless. I'll scan argv for `--check-replay <path>` and return early into a separate `check_replay` function. That function sets `num_levels` from `count_levels()` first, since finding the level depends on the level table. An unreadable file returns 2. Otherwise I play the replay through to the end and compare rescued bees, killed bees, the animation counter against the recorded time, and the world digest against `end_digest`. Comparing the counts alone would miss a changed input that happens to reach the same totals. The digest covers every creature and the scent, so a single moved pointer shows up. The function prints one line with the result and returns 0 on a match and 1 on a mismatch. `--replay <path>`, by contrast, only sets the file aside. Once settings are loaded and the screen exists, I load it and hand it to `Loop.screen->watch`. If it fails, I trace a message and the game continues normally rather than aborting.

For argument parsing, I loop only while `a + 1 < ArgC`, so a flag with no value after it is skipped instead of read past the end. Unknown arguments are still ignored, as before. Both flags take their value from the next argument. I'm not building a general option parser for two flags.

Tests should cover these cases. A play scripted through the title screen is saved, and its replay ends in an identical digest. `check_replay` returns 0 for an unchanged copy, 1 when one drag frame's pointer is moved by half a unit, and 2 for a truncated file.